The bank memory editors carry their own database and receiver plumbing. They reach for globals, null-check the driver through a shared helper, and empty copy tables with raw SQL in the bracket header. That logic should sit with the data layer and the bank algorithms. The editors should keep only window concerns, so the bank work can be reused and tested without the UI.

Today the receiver-bracket header does two jobs that don't belong to it. EditorDriver turns a null TDBAOR8200 pointer into EAOR8200 "No receiver driver". EmptyCopyTable runs "DELETE FROM " plus a table name against DataModule1's database and throws EDatabaseError when DataModule1 is missing. Both exist because the editor forms take a driver pointer and go through globals. The forms now receive TDBAOR8200& and TDataModule1& directly, so EditorDriver has no purpose. Emptying a table belongs on the data module, where it can refuse any name outside the bank and group tables instead of concatenating whatever comes in. I'm removing both helpers here, and the QSql includes go with them.

The bank algorithms still need somewhere to send progress, so this header gains an adapter. It implements the IBankProgress interface, included from tables/BankProgressUnit.h. It forwards Status to ShowProgressStatus and Position to ShowProgress, and Refused beeps. Keeping that adapter here keeps the algorithms free of QApplication. Every caller of EditorDriver and EmptyCopyTable still needs checking. A test should confirm that the data-module version rejects an unknown table name, and that progress calls arrive at the window functions unchanged.